The test sources are not formatted to the project's current style. Their line wrapping, continuation alignment and include order do not match the formatter's output, so running it produces noisy unrelated changes. They should be brought into line, with no change in behaviour.

The header declares `firstTestInProcess()` and the `HX_REQUIRE_FRESH_PROCESS()` macro, which skips a test with a message when it is not the first in its process. The macro's trailing backslashes line up at a column that suits a narrower line limit than the formatter now uses. Elsewhere in the test code, statements are still wrapped early, includes are split into system and standard groups, and an empty loop body spans two lines. All of this points to a formatter configured with a wider limit and plain include sorting, probably around 120 columns. I should confirm that against the project's format configuration rather than assume it.

I am not hand-editing the spacing. I will run the formatter over the test files and accept its output, so the next run is a no-op. Nothing semantic changes. The macro keeps its do/while(0) form, its condition and its skip text exactly. The include reordering needs a check, because moving `<dlfcn.h>` or `<linux/futex.h>` among the standard headers could in principle matter, though it probably does not. The check is that everything still builds, the crash tests behave as before, and a second formatter pass leaves the files untouched.